When a script creates its own button and then waits for a button press, clicking on that button does not end the wait. The click should be taken by the button, ending the wait and storing the button's result, while clicks beside it leave the wait in place.

A script that builds a button and then waits reaches a routine whose WaitKind is wkButton. A click at the button's spot should resolve that wait, but it apparently never reaches the script-made button. This is probably because hit testing only looks at buttons registered some other way, or because the button is not in place when the wait begins. I want HandleClick to find buttons the script created at runtime, respect their bounds, end the wait by setting WaitKind to wkNone, and write the result variable. The fix probably belongs in the click and button handling code, not in this test file.

The test should start at "@@button" and step until the wait is wkButton, allowing at most ten steps. It then steps once more. A click at 100,100 must leave the wait unchanged. A click at 400,300 must clear it, set ResultBtn to "0_ok,0", and raise no errors.